The report builders come in too many overlapping variants. Each form has a plain version, a "with rates" version, and for the expert forms a "with events" version. Every new kind of live data means another set of differently named functions, and callers and tests must choose among them.

I want one builder per report form that takes the optional live parts (traffic rates and link events) together as a single argument. Leaving that argument out should give the single-poll report. The output of every form must stay exactly as it is now, so that callers and stored expectations do not change.

Today the header declares BuildReportMarkup, BuildExpertReportMarkup, BuildReportText and BuildExpertReportText with only a list and a device. Next to them sit BuildReportMarkupWithRates, BuildExpertReportMarkupWithRates and BuildExpertReportTextWithRates, plus BuildExpertReportMarkupWithEvents and BuildExpertReportTextWithEvents. They are a chain of forwarders: each passes nullptr for the parts it lacks, and the chain ends in BuildLines with the matching head and body writers. The only real differences are the rates and events pointers. Adding another optional input would mean another layer of names.

I will bundle the two pointers into one small struct whose members default to null, and give each of the four builders a const reference to it that defaults to {}. That keeps the existing direct two-argument calls compiling and keeps the four builders a single function-pointer type, so the every-form loop in the report tests still works once its calls through the pointer pass {} explicitly. I prefer this to one builder with two extra pointer parameters, because the struct documents in one place what a live report adds and can grow later. BuildReportText takes the extras but ignores them, since the plain normal form has no rate lines. The normal markup form uses the rates and passes no events. Only the expert forms pass the events through.

In this test file, every call to the WithRates and WithEvents variants becomes a call to the plain builder with {&rates, events}. The assertions should still hold unchanged. An empty event list and a null events pointer must both match the rates-only report. With events, the text gains the heading plus the newest entries, newest first. A long history is cut to kReportedLinkEvents. The rate tests elsewhere also need to move to the unified Builder type.